Today the tool stops at writing a G-code file. To burn it, the user has to open a separate sender program, find the serial port, and check the controller state by hand. The tool should stream the job itself to a GRBL 1.1, grblHAL or FluidNC controller, over a serial port or a TCP connection. It should be able to list the available ports. Before moving anything, it should refuse jobs the machine cannot run. It should allow a dry run in check mode, homing or unlocking first, and resuming from a given row. It should also write a log. All of this has to be documented in the help, including distinct exit statuses for how a send ended.

The option tables in this file map names to setters on Options. There is ValueOptions for options that take a value and FlagOptions for booleans. CheckCombinations then rejects repeats and bad mixes, and the help text ends with a usage text and the exit statuses 0, 1 and 2. Nothing here knows about a controller yet. The Options struct is gaining ports, send, baud, check, home, unlock, fromRow and log, so the parser has to learn to fill them.

The value options follow the existing pattern. --send and --log store the string as given. --baud and --from-row go through ParseWhole so the bounds are enforced in one place with the usual message. I allow 300 to 4000000 for the baud rate and 1 to 100000000 for the row. The baud default of 115200 lives in the struct, so the help states it and the parser leaves it alone when the option is absent. --ports, --check, --home and --unlock are plain flags. --send, --baud, --from-row and --log join the list of options that may appear only once, since a second value would silently win otherwise.

The combination rules matter more. --baud, --check, --home, --unlock, --from-row and --log mean nothing without a port, so each of them is refused with "needs --send" when --send is absent. --ports is a standalone listing. If anything else is given, or there is an input, the usage error says it takes no other options. After that check I return early so the picture-related checks further down don't complain about a missing input. With --send, the INPUT is either a program sent as it is or a picture converted first. Because main writes the picture to OutputPath and then sends that file, --simulate and --test-grid make no sense alongside it and are refused. An input is required. "-o -" is refused too, since the program must exist as a file to be streamed. I place these checks before the test-grid branch so they apply regardless.

I considered putting the send-only checks in the send code instead. Keeping them in CheckCombinations is better: they produce exit status 2 like every other usage error, and they fail before any port is opened. That matters when nothing should move.

The help text gets a new section. It describes port syntax, including a tcp:// form with port 23 by default. It describes what the preflight refuses, the check-mode pass, home and unlock, what --from-row rebuilds, and the log contents. It also covers the terminal keys for pause, stop and overrides. The -q line now notes that it also silences the progress line. The exit statuses grow 3 for stopped by the user, 4 for halted by a controller error or alarm, and 5 for connection lost. These must match what SendProgram actually returns, which I still need to confirm in the session code. The refusal case stays under status 1, described as "nothing moved".

Tests should pin several things:
- each send-only option without --send is a usage error;
- --ports combined with anything else is rejected, and works alone without an input;
- --send with --simulate, with --test-grid, without an input, or with "-o -" is rejected;
- a repeated --baud is rejected, as is a value outside the bounds, for example 299;
- --from-row 0 is rejected;
- valid combinations parse into the expected fields, with baud left at 115200 by default.